The database connection object lets callers read its state by touching public fields directly, such as the engine kind, the user id, the connection name and the session id. That ties every data module and test to its internal layout and leaves no single place to control how the state is read. Callers should read connection state through accessor methods instead, with behaviour unchanged.

In this list-of-documents module, Top() and Postgres() read Wykazy->BazaDanych->RodzajBazyDanych directly to decide between "top 1 " for MSSQL Server and Sybase ASA and the PostgreSQL variants. ZbudujSQL passes BazaDanych->UzId straight into WarunekMagazynowUzytkownika when the user has a restricted set of warehouses. The connection class is moving these values behind getters, so direct member reads like these should give way to GetRodzajBazyDanych() and GetUzId(). I'm keeping the switch mechanical. The comparisons against rbdMSSQLServer, rbdSybaseASAny and rbdPostgreSQL stay exactly as they are, and so does the substr(6) on the warehouse condition. The generated SQL must not change. I'm not caching the engine kind locally or reshaping Top(), because that would mix a refactor with behaviour decisions.

The same read pattern exists elsewhere: the warehouse list, the units list, and document settlement (SQLFifo, SQLOstatnia, NoweNajpierw, the batched PostgreSQL update). All of those need the same treatment, or they stop building once the fields are hidden. Tests that read WersjaStruktury, SesjaId or Nazwisko need another way to read them if no public getter is exposed, probably a small test-side helper. The connection tests should confirm that every value reads the same as before: the engine kind, UzId 1 for admin and -1 after a refused login, the session id, and the connection name clearing on disconnect.